Hosts outside this project cannot use the C entry points of libtarvex.so cleanly. There is no public header that declares them, so every host has to copy the prototypes by hand. An object handed out by the class-object call also cannot be given back, so the library never reports that it can be unloaded. Finally, registration writes the fully resolved, versioned file into the registry, and that entry breaks as soon as a package update replaces the file. Hosts need a public header, a way to release objects, and a registry entry that survives updates.

Right now each entry point is defined with a local TARVEX_EXPORT macro, which expands to extern "C" with default visibility. Nothing installable declares these functions, so the contract exists only as the definitions and a comment pointing at platform/com/class_registry.h. I want the file to include a public tarvex/tarvex.h and drop the macro. That makes the header the single place for C linkage and visibility, and the compiler then checks each definition against what hosts see. The header has to carry the export attribute itself, or the symbols may end up hidden. I still need to confirm that it does.

tarvex_get_class_object gives the host a heap-allocated std::shared_ptr<tarvex::com::Dispatch> as a void*. No entry point deletes it, so the reference it holds never goes away. Because of that, tarvex_can_unload_now stays at 0 while GO::liveObjects() counts the object. I will add tarvex_release_object, which deletes that shared_ptr inside the library. The allocation and the free then happen in the same module, and the host never has to know the type. Deleting a null pointer does nothing, so passing NULL should simply return 0.

The path bug comes from eigenerPfad calling std::filesystem::canonical on the whole dli_fname. That follows the SONAME link down to the versioned file, and the registry stores that exact file, which disappears after an update. The code suggests a narrower fix: make the name absolute first, since the loader may report a name relative to the host's folder. Then canonicalize only the parent folder and join the unchanged file name back on. Links in the folder part still resolve, but the final link stays as it is. Both steps can fail and should keep throwing errc::fileError.

A test should load the library, look up the get-class-object and release symbols with dlsym, and check the refusals. An unknown name or a null name must return cannotCreate and leave the object NULL. A null out-pointer must give invalidCall, and releasing NULL must return 0. It should then create a GO through a lower-case class name, check that tarvex_can_unload_now drops to 0, release the object, and check that it returns to its earlier value.